The header comments of the fuzz targets are uneven. Some wrap early and leave short, ragged lines, and the "Seeds:" note sits in a separate paragraph. Each header should read as one paragraph, filled evenly to the line width. The wording must stay exactly the same.

Today the "Logos.dat" fuzz target opens with a two-paragraph comment. The first paragraph wraps well short of the line limit. The second, the "Seeds:" note, breaks after "generator's", which leaves an odd short line. The other fuzz targets (credits, particles, comic, enemy generators, items, triggers, Buynow, meshes, pushable parts, wire grate, images) have the same shape. The reason is probably that the comments were edited and never reflowed. I am merging each header into one paragraph and filling it to the same width throughout, which looks like 80 columns. Keeping the blank comment line would also be workable, but a single paragraph is shorter, and these headers are short enough that the seed note reads fine inline.

The words must not change. Only the line breaks move, so a hyphenated term like "Windows-line-end" must not be split at the hyphen. No code changes, so the only thing to check is that every fuzz target still builds. I will also look for other fuzz targets that still use the old layout.